When a folder, a message or a whole account fails to migrate, the error lines only say what failed, not why. The server's reason is dropped. Each failure report should carry a follow-up line that gives the cause and names the account and folder involved. That way a failed run can be diagnosed from its output and log.

Today the Reporter's file has formatting helpers such as ctimeText, but nothing that puts a failure reason into words. The error paths just print "Error: cannot migrate folder …" or "…message nr.: N" and move on, even when the client has kept a failure cause. I want two small helpers beside the existing ones, so every call site formats the reason the same way. causeText builds the reason, with "account <…>" and "folder \"…\"" in front when they are given. Only when either is present does a ": " go before the cause. causeLine wraps that text as an indented "  cause: " line with no line end, so callers add "\n" or not as they need.

The callers decide where causes come from. One is the client's failureCause, taken at submit and at await. Another is the folder failure text. A third is the cause carried on the network exceptions that runWalk and SkipPolicy print. Edge cases: when both account and folder are empty, the cause must come back unchanged. With only a folder there must be no leading comma. Tests should pin these three shapes and the exact prefix of causeLine.